The interface-text numbers for the statistics captions are defined three times: in the statistics window, in the HTML listing and in tmtool. The window also hard-codes some row captions as bare numbers. They can drift apart, so one shared set of names is wanted.

Today this file, which probably belongs to tmtool since it has a usage string and a not-loaded exit code, defines its own set of kText constants for the statistics captions. These are the Free Peoples, Shadow and draw-deck group and row caption ids, and StatisticsLines looks them up through GUIText. The HTML listing holds a nearly identical copy. The window copies only the group and draw-deck ids and passes its row captions as raw literals such as 47 and 374. Nothing ties these copies together, so a renumbered text entry would be fixed in one place and missed in the others.

I'm moving the constants into the shared statistics header as inline constexpr in namespace tallowmere. That gives one definition without ODR trouble. The local copies sit in anonymous namespaces, so probably every definition of these names goes, including this one, because a local copy would otherwise likely clash with the shared name. The window's literals become the named constants. This file probably needs to include that header, which still needs a check. Since every value stays the same, output should not change. A test could compare tmtool's statistics text before and after.